When the counter answers a count request late, or sends its reply in two parts with a pause, the sampler can store a count built from the end of one reply and the start of the next attempt's reply. That value was never sent by the counter, and it lands in the series as if it were real. A late reply also ruins the attempt after it. The stored count must always be one the counter actually sent, or 0. After a failed attempt the line should be quiet before the next try. The sampling tests should hold both behaviours.

Today `exchange` drops whatever is already buffered, writes the command, sleeps for the whole wait and then reads `reads` times. Any bytes that arrive after that read stay in the port. The next attempt's `ReadAll` only drops what has arrived by then. If the tail of a late reply comes in just after that drop, it sits ahead of the new reply. The sampler takes the first four bytes it sees, so a count can be made of two replies. The existing case "a reply later than its wait spoils the next attempt, not the third" describes exactly this loss.

The exchange side is being reworked. The wait is split so that a short quiet tail at the end is read separately. A reply is taken only if nothing arrives in that tail and it passes its check. When a reply is not taken, the serial remembers that one may still be owed. Before the next attempt it reads and drops until nothing has come for `kSettleQuietMs`. I prefer this to simply lengthening the wait or dropping more aggressively every time. It costs nothing on the normal path, because the tail lies inside the existing wait. It only costs time after a failure. Reopening the port clears the owed flag, because nothing sent to an earlier connection can arrive on a new one.

In this test file, the timing expectations of the reply table have to grow. Every attempt that follows a failed one now spends at least one `kSettleQuietMs` settling. The "3, 5 and 0 bytes" case and the late-reply case each gain `2 * kSettleQuietMs`. The "2 bytes, then 4" case also gains two. Its own run has one retry, and the run before it ended on a failure, so its first attempt settles as well. I'll note that in a comment, because it is easy to misread as a miscount. The constant probably comes from the link protocol header, so that header needs including.

`BytesBeforeTheCommandAndAfterTheReplyNeverCount` injects bytes "right after the poll has taken its reply". Until now it did that at the first four-byte read. With the quiet tail, the reply is not taken at that read. It is taken at the following read that finds the line empty. Injecting at the four-byte read would land inside the tail and rightly spoil the reply. So the hook now records that the four-byte read happened and sends the extra bytes at the first empty read after it, still only on the `GetCPS` thread and only once.

A new test, `ACountIsNeverMadeOfTwoReplies`, pins the real guarantee rather than timings. The counter answers a fixed set of distinct counts. A fault on two GETCPS requests either delays the reply by roughly 97.6 or 97.7 ms or splits it after two bytes with a 97.5 ms pause. These values were probably chosen to fall around the boundary between the main wait and the quiet tail, where straddling is most likely. After each run the stored value must be 0 or one of the sent counts, checked with `std::find`. A failure prints the stored value in hex, so a spliced value is visible. Faults are cleared per case, and the clock is moved to just before the next tick between cases.

Elsewhere, callers have to cope with `exchange` now returning an optional. The download test's late-page case drops from three attempts to two, since the settle no longer lets the late tail spoil the retry.